The generator writes the driver class's overrides, but every driver row is still written by hand. It should generate the rows into driver/ as well. It should also refuse a description in which some driver-class operation would be left with no row, so a forgotten row cannot slip through silently.

Today WriteAll writes the enums, interfaces, member table and type library into interfaces/, the operation dispatch into comface/, and only the overrides into driver/. The driver rows are kept by hand. The description now carries what a row needs: an interface's group= and status=stored|dropped, and a per-member handrow flag for the rows that stay hand-written. So I can emit the rows alongside the overrides with a new WriteDriverRows in Writers.h, writing into the same driver/ directory.

A missing row should be an error, not just a missing file. So I run a CheckRows pass first, before any writer touches disk, and a faulty description leaves no partial output. The rule I want pinned in tests has two cases. A driver-class operation whose interface names no group= and which is not handrow is refused with a file:line message. Putting handrow on a member that is no driver-class operation, such as a forwarder, is also refused. The header comment should mention rows.